A new info database is created with whatever permissions the process's default settings give. It then holds customers' records that other local users may be able to read. A newly created database file should be readable and writable by its owner only. Creation should also refuse to write over a file, or follow a link, that appeared after the existence check.

Today, with `create` set, `SqliteEngine::connect` only checks `fi.exists()` and fails with "the file already exists". It then leaves the engine to make the file, so the file gets the engine's default mode filtered by the umask. Nothing ties the existence check to the creation. A file or link placed at that path in between would be opened as if it were new.

I plan to make the file myself, empty, right after that check, using a POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then close it at once. The engine treats a zero-length file as a new database and gives its journal the same rights, so no further chmod is needed. I prefer this to `QFile` with a permission change afterwards: that leaves a moment with wider rights, and it does not refuse links. On failure, `EEXIST` keeps the old "already exists" message; any other errno reports "cannot create the file" with `strerror`. Whether a later failure leaves an empty file behind still needs a look. The test should pin down that `create-info-db` yields a file whose only permission bits are owner read and write.